While an oscillation is charging or running, the switch positions that cannot be used right now simply vanish for keyboard and screen-reader users. Disabling them takes them out of the Tab order, so a screen reader skips them without a word. A blind user cannot tell that the position exists or why it does nothing. The positions should stay reachable by Tab and be announced as unavailable. They should still take no click and show no tooltip. When a run ends, the user should hear about it.

Today EnableControlsFor calls setEnabled(false) on imgOn1 while charging and on imgPow0 while oscillating, and turns both back on in the stopped and ended states. A disabled QWidget takes no focus, so these HotAreas drop out of the Tab order even though their focus policy stays StrongFocus. A screen reader never reaches them. I could have left them enabled and ignored clicks in the slot, but then a screen reader would call them ordinary active controls. Instead, HotArea gets its own "available" flag, which the switch positions now use. While unavailable, an area refuses clicks (Click checks it, and mouse release now goes through Click), swallows its tooltip, shows an arrow cursor, and sends an accessibility state change so the reader says "неактивно". The push buttons and sliders keep plain setEnabled, since the narration says which of them are disabled as a run starts.

Tests that checked isEnabled on these areas must switch to a Usable helper that also looks at availability. The keyboard tests should pin down three things: imgPow0 is not usable during an oscillation, it keeps StrongFocus, and it shows no tooltip. Separately, in the stopped and ended states I call the form's narration so it can say the run has finished. The form now holds a Narration pointer, and its header is included here. The pointer must be set before EnableControlsFor first reaches those states, which still needs checking in the constructor.